Hashing requests hold their worker threads for as long as their files take to read, so a small file's hash can wait behind a long one. The room also looks for departed clients itself, on its own thread and while holding its lock. A further problem is that the least pace a client must keep while others wait for the pool keeps doubling until no client can meet it. On a loaded machine, a client sending at full speed that stalls for a moment loses its place. Hashes should share threads fairly, departed clients should be checked elsewhere, and the least pace needs a sensible ceiling.

Today, `dropWhenGone(lane)` only sets a flag in `dropLane`. The serve loop then calls `dropGone` every `kDropCheckMs` (250 ms) after it takes the lock, and it shortens its timeout while any flagged lane has requests. So the presence look runs on the room's thread and under the mutex, which stalls every other connection the room is reading. The least pace starts at `kPaceBytes` and doubles every `kDoublingMs`. Only `kMostDoublings` bounds it, and the comment says that point is "beyond any client's". Under long pressure, then, even a full-speed sender gives way as soon as it is descheduled briefly.

I am changing the hash pool to read files a slice at a time, with a fixed number of places. Requests beyond those places wait in a lane of their own, so `kLanes` goes to 5. That pool needs two things from the room. It must be able to send a request it has taken back to the end of a lane, and it must be able to look at waiting clients from its own watcher thread, outside every lock. I am moving the presence look there rather than keeping a flag-driven check in the room. The room then no longer depends on `peerpresence` at all, and `dropLane`, `nextDropCheck` and `dropGone` can go.

Looking from another thread opens a race. Between taking a snapshot of a lane and asking for drops, a request's descriptor can be closed and its number reused by a new arrival. For that reason each `Ready` carries a `serial` drawn from a counter under the mutex. The snapshot returns fd and serial pairs, and `drop` matches on serial alone. `drop` must close the fd and subtract `charged` from the pool. It must also wake the room if requests are blocked on the pool, and then call `freed` outside the lock when `owesFreed` says so. I still need to check where the serial is assigned, and that `putBack` keeps the original serial. I also need to confirm that a put-back request's `charged` matches what the pool still counts for it, since `putBack` does not add to the pool while `drop` subtracts from it.

For the pace, I am capping the rise at 4 MB a second rather than lowering `kMostDoublings`. A cap expresses the intent directly. As the comment will note, a client above it finishes a request of the cap within 16 s, so it keeps no place for long. The header comment needs the same wording.

Tests should cover several things. A drop given a stale serial must leave alone a new request that reuses the fd. A drop must release pool bytes and let a blocked request proceed. `putBack` must append to the chosen lane, with out-of-range lanes clamped. A client sending steadily above 4 MB a second must never give way, however long the pressure lasts.